When the gateway's listening TCP output has a client that has stopped reading, as happens behind a half-open connection, the output keeps the data it cannot deliver and the input stops relaying while it waits. If a new client connects in that state, it should take over at once. The data held for the old client should be dropped along with that client. The new client should get the initial output text, and relaying from the input should resume. Today a stuck client can block the gateway until it finally goes away.

The listening output socket already drops data when no client is attached and replaces one client with another when a new connection arrives. The case that remains is a client that is still connected but no longer reads. The output then builds up pending data, and HasPending() is probably what makes the input hold back reading. If a new client arrives while that backlog exists, the replacement path probably waits on the pending bytes, or hands them to the new client, or never resumes the input. In every version the gateway stays wedged. I still need to check exactly how CPortSocket handles pending data when it swaps clients.

I want the replacement to win outright. The old socket and everything queued for it are discarded together, "TCP Client Replaced" is logged, the initial output text ("OUT" in the test rig) is sent to the new client, and input relaying starts again. Forwarding the backlog to the newcomer would be the wrong choice. Those bytes were meant for a peer that never took them, and flushing possibly megabytes first would hold up the live data. Waiting for the stuck client to time out is not acceptable either, because a half-open peer may never time out.

The test has to produce a real stall. I open a raw POSIX socket with a small SO_RCVBUF, connect it to the output's listen port, and never read from it. Then I write 1 MiB chunks into the input peer, up to 16 of them, until the output reports HasPending(). The loop waits after each chunk so it does not overrun the input side.

Once that holds, a second client connects. The test checks three things. The new client's data starts with "OUT". The next-to-last log text starts with "TCP Client Replaced", since the accept message probably follows it. A later write of "after" on the input reaches the new client, which shows the input resumed. That last check gets a generous timeout in case some of the discarded backlog still drains first. The raw socket is closed at the end so it does not leak.